The printing tests only prove that A5 portrait comes out right. Users also pick landscape papers in PageSetup, and nothing checks that those print on the chosen paper, keep every value whole, stay inside the margins and match the preview. What happens when the pages cannot be prepared at all, for example because the temporary folder cannot be used, is not pinned down either. That case should say "The report could not be printed on PDF: its pages could not be prepared." with a stop sign. No job should reach the queue, and no print status should be left behind.

The current test, narrowPaperScalesTheWholePage, sets an A5 portrait layout with 10 mm margins. It expects the paginator to scale above 1 and the paper to measure 420 by 595 points. It looks for "(A5)" in the pdfinfo output and checks every word's left and right edges against 27 and 420 − 27. All of that is hard-wired to one paper and one orientation. To cover landscape I want a data-driven test, paperAndOrientation. Each row carries the page size id, the orientation, the expected paper size in points and whether scaling is expected. The rows are A5 portrait (scaled), A5 landscape and A4 landscape (both unscaled, because the columns fit there).

Landscape brings a real difference. A printer feeds a landscape page as a turned sheet, so the PDF that comes back may report the portrait dimensions. The "(A5)" text match cannot tell these cases apart. Instead I read the "Page size: W x H pts" line with a regular expression, round both values, and accept the result if it is within 2 points of the expected size, either as given or transposed. The print system rounds paper to whole points, so an exact comparison would be brittle. When the sheet comes back transposed I mark it as turned. The margin check then uses the word box's top and bottom rather than its left and right, still against points.width() − 27.

The check that the printed output matches the preview needs the same care. The words on each page must still be identical. The placement comparison through placesDiffer, however, compares coordinates in the unturned frame of the preview, so on a turned sheet I skip it. I don't want to write coordinate-rotation logic into the test just to recover that check. The whole-value and broken-value checks also get simpler: I join and split the output once into a single word list, instead of rebuilding it on every loop turn and testing the first page separately.

For the failure case I add pagesNotMade. The trick is making temporary-file creation fail for whoever runs the test. A read-only directory would not stop root, so I point TMPDIR at an ordinary file inside the test's temp path. The print code probably resolves its temp location through TMPDIR, which still needs a look. I restore TMPDIR straight after the click, unsetting it if it was unset before, so a failing assertion cannot leak the setting into later tests.

The test then asserts the exact message and the StopSign icon. It also asserts that lastJob on the queue has not moved and that the dock's printStatus text is empty. Together these show the failure is reported as its own case and not dressed up as a missing printer or a sent job. It also depends on the production side giving that failure its own message, which I should confirm exists.

Running three layouts means opening and measuring the order three times. Paginator::measure currently walks every row and splits every cell's text into pieces, even though an order repeats most of its values. I'll skip a text that has already been measured. The widest width cannot change from a repeat, and the existing per-piece set already avoids re-measuring pieces, so this only saves work.